The pyftpdlib test server helper has grown features that I believe no test uses: anonymous logins, explicit TLS (with its own throwaway CA and a python3-openssl check), and accessors for the passive port range. Each one adds code to the helper, its generated config and the Python launch script, and TLS also pulls in certificate generation. FTPS is already covered against vsftpd. I want the helper reduced to what the suite actually uses: named users, their home folders and files, IPv6, URLs and the log. The setup should be easier to read and depend on less.

Right now the pyftpdlib server class does several jobs. It declares tlsAvailable(), which probes /usr/bin/python3 for OpenSSL and TLS_FTPHandler. It has setAnonymous(), which creates a home for "anonymous", and setTls(on, required) together with caFile(). It also exposes pasvMinPort() and pasvMaxPort(). In writeConfig the anonymous block and the tls block go into the JSON. The tls path fails early if python3-openssl is missing, or generates a TestCertificates pair that lives in a unique_ptr. The embedded Python script then chooses TLS_FTPHandler or FTPHandler from that config, and the destructor carries a comment about stopping the server before its certificate files go away. That makes a lot of branching for features I expect nothing to call. Before I delete anything I still need to grep the tests for setAnonymous, setTls, caFile, tlsAvailable and the pasv accessors to confirm that.

Keeping the features "just in case" is tempting, but FTPS is exercised against vsftpd, which has its own setTls, setTlsRequired and caFile and behaves the way real deployments do. A second TLS server behind an optional Python package only adds skip paths and maintenance. So I am removing the whole feature rather than hiding it behind a flag. The same applies to anonymous logins.

Once TLS is gone, the header no longer needs testcertificates.h, <memory> or the m_certificates member. m_anonymous, m_anonymousPermissions, m_tls and m_tlsRequired go too. I am keeping m_pasvMin and m_pasvMax, because the server probably still picks and passes a passive range when it starts, even without public getters. The Python script drops the add_anonymous and TLS branches and always defines Handler as a plain FTPHandler subclass. The destructor comment about certificates no longer applies. The header comment should stop promising explicit TLS. I also need to check whether any file relied on this header to include testcertificates.h indirectly. In the vsftpd tests I am tidying up at the same time: the untrusted-certificate case becomes extra rows in the transfers data, and VsftpdServer loses setRequireSessionReuse and setTls12Only.

For verification, the suite has to compile and the existing pyftpdlib tests have to keep passing, since logins, MLSD and UTF-8 names should behave the same. The vsftpd transfers test should pin down that with an untrusted CA the login fails with FtpFailure::Tls, that the certificate details are reported with host 127.0.0.1, that the session ends up Disconnected, and that no USER command is ever sent.